`modhost validate` only ever checks the first module of a plugin library. When a library offers several modules, the rest go unvalidated. I want each module validated and selectable with `--module`. Each report should also say which module it covers, and its replay command should reproduce that module's check.

Right now Report::Print names only the plugin path, plus the description's name and generation. ReplayCommand builds "modhost validate <path> --strictness N --seed S --only <check>" with no notion of which module was checked. Validation is being extended to run once per module, with the Validator recording a module count on the report and a module index on the description. Once that happens, two reports for the same library would look identical. Their replay commands would also silently rerun every module.

So the report needs the module in both places. I only add it when moduleCount is greater than one. That way single-module libraries keep exactly today's header and replay text, and existing expectations stay stable. The replay gets " --module <index>" placed before --strictness, and the header gets " module i of n". A test should check both forms. With a count of one, the output should be unchanged. With several modules, each replay should name its own index, and pasting it back should rerun only that module's check.